The blinker's terminal tests build every run through a session helper whose first argument is a bare boolean saying whether to provide the fake port library. Only one test ever passes false: the check that a multi-byte key press answers a single "continue" pause on the failure path. That check no longer belongs in this suite, and it rests on a timed negative wait. Every other call site has to spell out a meaningless `true` first. The suite should cover only runs with the library present, and each call should read plainly with the typed input first.

Today `Session` takes `with_library`, then `typed_before`, then `script`. When the flag is set, which is the default, it copies `fake_both.so` into the temp dir as `inpout32.dll` before starting bash under a `Pty` with `FAKE_LPT_LOG` set. `Blinker` calls it as `Session run(true, c.typed_before)`. `BlinkerStop` calls it as `Session run(true, "", script)`. Only `BlinkerPause` passes `false`, so that `LED_blink` takes its failure path with two "continue . . . " prompts.

That pause test is the one I am taking out of this file. It depends on timing. It sends a three-byte arrow sequence, waits for the second prompt, and then asserts that `wait_exit(300)` stays false, meaning the leftover bytes must not answer the second pause. A 300 ms negative window can pass for the wrong reason on a slow machine. It is also the only test that exercises the no-library path. If the single-key pause behaviour still needs coverage, it probably belongs somewhere with a more deterministic harness. Whether such coverage exists, or is needed, still needs a look; it is not something I settle here.

With that test gone, the boolean has no reason to exist. I could leave the flag defaulted to true and simply stop passing it. But the positional `true` at each call is noise, and a parameter nobody varies invites confusion. So I am dropping it. The constructor becomes `Session(const std::string &typed_before = "", const std::string &script = wrapper)` and always copies the fake library. The two remaining call sites shrink to `Session run(c.typed_before)` and `Session run("", script)`. The defaults keep their order, so nothing else shifts. I should grep the project for other `Session(` uses with a leading bool. A `false` there would now convert to a `std::string`, which is a compile error rather than a silent change, so the build will flag any stragglers.

No new test is needed, because this is a narrowing. The `Blinker` parameterised cases and the Ctrl-Z/`fg` case must still pass unchanged. They keep waiting for the instructions within 5000 ms, check write counts, and expect the final tail `"\r\n[exit=0 mode=same key=]\r\n"`. That confirms the fake library is still installed for every session.